When a service command is given a name with a blank or another character a service name cannot hold, the tool quietly uses a different name. An unquoted two-word name acts on the first word and silently drops the second. "New Name" is registered as "NewName", and later commands typed with the original name then miss it. Loose words on the command line are ignored without a trace. I want such command lines refused with a clear message and nothing done, not even by the command hook. The first argument that was not understood should be kept so the help can point at it.

Today `f_ParseCommandLine` reads the ServiceName and ServiceMode files and then walks the arguments with a set of lambdas. Any argument that does not start with "-" is skipped by a bare `continue`. An action's value goes through `fg_TakeValue` straight into `m_ServiceName`, and only at the end does `fg_FilterServiceName` strip whatever is not allowed. So `-StartService My Service` acts on "My" and drops "Service". `-AddService "a b"` registers "ab", writes it to the name file, and reports success. Unknown options get an odd treatment: they are pushed back to the front without their "-" by shifting the vector, and then taken as the custom command's value.

The cause is that the filter is used as a repair step for input the user typed. That is fine for the name file, where a trailing line end is normal. For a name typed on the command line it silently produces a different identity. Running the filter harder does not help. Guessing, for example by joining stray words into the name, would also be wrong, because the user may have meant something else. I will refuse instead. When a command-line name differs from its filtered form, I report once that letters, digits, "-", "." and "_" are allowed and set `m_bRefused`. When an action is chosen and a stray non-option word appears, I report the first such word as not understood and also refuse. Without an action, stray words are only recorded. The first argument that was not understood, stray word or unknown option, goes into `m_NotUnderstood` for the help.

The walk now carries more state: the first stray word, whether a stray word was seen, and whether the name file should be written. So I will move it into a small class, with one `fp_Option` dispatcher and a shared `fp_TakeName` used by both the add and the plain actions. The file reading moves into two helpers with the same error reporting as now. Unknown options become the custom command directly, and only while no custom command is set and no action is chosen, which replaces the shifting loop. The existing tests expect that behaviour: "-Unknown" gives "Unknown", "-First -Second" gives "First", and "-StartService -Unknown" gives none.

A refusal has to stop everything downstream. The name file must not be written, so `m_bRefused` joins the write condition. `CService::f_Run` must return 1 before the command hook runs, since the error was already reported during parsing. The error is reported only once even if several names are bad, which is why both refusal paths check `m_bRefused` first. Names from the name file still pass through the filter unchanged and still count as a rename when they differ byte for byte.

Separately, two places build strings with `fp_FinishWrite` and never write a terminating zero. At least one of those strings is also read as C text. I will write the zero at the end before finishing. I still need to confirm that the write buffer always reserves that extra byte.

The tests should pin down the new behaviour. `m_NotUnderstood` should hold the first unknown option or loose word, so "Loose -Unknown" keeps "Loose" with the custom command "Unknown". An action followed by an extra word is refused. An action with a name holding blanks or separators is refused. A refused parse makes `f_Run` return 1 without calling the hook and writes no name file. The old cases that relied on silent filtering or on ignored loose words have to change to plain one-word names. The UTF-8 name case should stay to show that valid names still pass untouched.